In the filter designer, names that differ only in letter case are handled badly. Leaving the name box skips resetting the work whenever the settings table returns a row for the name, even if that row is a different view. "Borrar" decides by a case-insensitive match against the on-screen list, so it can accept a name that is not a saved view or refuse one that is. Both should follow the rule that save and run use: a name is a saved view only if it reaches that view's own SQL view.

In cboFiltros_LostFocus the code reads CfgEspecial("CC_" + texto) and stops resetting whenever VALOR is not blank. The settings table matches the key by its own collation, though, so "ñandú" can reach the row saved as "Ñandú" even when the engine keeps their SQL views apart. cmdBorrar_Click has a similar gap. It checks LstVistas with Qt::MatchFixedString, which folds case by Qt's rules rather than the engine's, and a failed read can't be told from a missing view. The fix in both handlers is to ask BuscarVista(nombre, f_.Proceso), the same lookup that NombreRechazado now goes through, and to trust only `misma`.

For the delete, I show the "not saved" warning only when `leida` is true and `misma` is false. When the read fails, I go ahead with the delete so it can report the real error. In the focus handler, a name that reaches another view's key is not returned early any more, so the rejection check that follows can refuse it. The test should cover pairs such as Ventas/VENTAS, which are one view, and Ñandú/ñandú and Éxito/éxito, which are not. For each pair it should check saving, running and deleting, and confirm that each key keeps one SQL view and that a delete leaves no SQL view behind.